The tests for the host contract, token requests, message layout and window placement are harder to read than they need to be. Related facts are checked in separate assertions, single cases sit outside the tables they belong to, some table rows say little that other rows do not, and one table spells a button count through a constant while its neighbours use plain numbers. The tests should read as one table row per case and one assertion per case. The same behaviour should stay pinned, and the locale-dependent reading of the current token should be covered by the existing per-locale loop.

Right now each test mixes tables with stray assertions. HostContract compares most names in one tuple but checks kSettingsRoot on its own line. The token-request test checks CurrentToken for "6,4~P~" under "," and "." outside its locale loop. The reply test puts the -32768 case in a separate EXPECT_EQ after its table. MessageLayout spreads each case over two tuples that do not group naturally. Placement checks the exact box, StandsAtAnchor, top and left in four separate statements. Nothing is broken, but a reader has to stitch each case back together.

For the token request I fold the current-token check into the locale table. I make the values string start with "2,5" instead of "2", so the current token is read with the locale's separator. I give each locale row a third column for the expected CurrentTokenIndex. As the new comment says, "2,5" is 2 in one locale and 0 in the others. The expected indices are 3 for "," and 11 for "." and for U+060C. The candidate values stay as they were, because candidates start after the first "~". This replaces the separate "6,4~P~" check, and it now exercises the two-byte Arabic separator as well, which the old check did not.

For the reply table I add a leading current-token column, so the -32768 case becomes a row with an empty selection and the expected text "-32768~". It replaces the row that selected nothing with current 3, so the empty-selection path is still covered. In MessageLayout I move showCheck || showInput into the first tuple and leave the icon and text rects as a pair. I drop the x(100) row with zero buttons. I judge that wrapping a long text is already covered by the custom-button row that wraps at 4500 and 5190, but I should confirm the 780 text height is not the only place that height shows up. In that table I write 5000 where kMsgCustomButtons stood, to match the plain numbers beside it. The loop still derives custom from buttons == kMsgCustomButtons, so this only holds if the constant really is 5000. I need to check that, or the custom-caption rows would silently stop being custom.

For the CheckBoxAndInputBoxMakeRoom test, I build both requests up front: input is a copy of check taken before either flag is set, and each one gets only its own flag. That replaces reassigning one request halfway through. In Placement I fold StandsAtAnchor, top and the rounded left into one tuple per offset, using std::lround in place of EXPECT_NEAR with 1e-3 tolerance. That is fine because -2920 and 2125 are whole numbers. I drop the explicit check of the exact box at (1330, -1515). It is still pinned indirectly, because the zero and 1e-6 offsets must count as standing at the anchor. Whether that is strict enough is a judgment call.

Across the file I replace the anonymous namespace with static helpers (R, Lay, Request). This matches the companion test file, which makes the same move and also tightens its Localised loop and replaces its `none` alias with {}. The TEST macros then live directly in namespace kes. I should check that no other test file defines test names or helpers that would now clash at link time.

What must stay pinned: every contract name and separator, including the wide settings-root string; candidate values and current index per locale; the reply text and other-token flag, including the minimum int16 current token; layout geometry per row; and the placement rule of 50 twips beside an exact neighbour, judged in single precision.